When a run passes an empty source or target folder on the command line, zentrel reports that no stored job exists, blaming the store. That misleads the user. An empty folder given by the run should be treated as the run's own mistake, and the no-stored-job message should appear only for folders the store failed to supply.

Right now load_job checks job.Sourcefolder.empty() or job.Targetfolder.empty() after the stored job and the command line's texts are merged. It prints settings::No_Stored_Job_Text whenever either is empty. An empty value that came from line.texts looks the same as a folder the store never had, so the user is told about a missing stored job when they actually typed an empty folder. To tell the two apart I need to know whether the field was given. The check on the merged job cannot show that, so I ask line.texts whether it holds an entry for &Job_Settings::Sourcefolder or &Job_Settings::Targetfolder. That comparison mirrors the std::any_of over refused names just above it.

A folder counts as missing from the store only if it is empty and was not given. Those two flags also go into No_Stored_Job_Text, so the message names only the folders the store lacked. When a folder is given empty and the other folder is not missing from the store, load_job goes on past this check. The start step probably rejects the empty folder and names it, which I should confirm. Tests should cover three cases. An empty given source should not produce the stored-job message. A missing stored target should still produce it. With one folder given empty and the other missing from the store, the message should name only the missing one.